The simulated unit behind the pseudo-terminal ignores most line faults. It answers the exact bytes the master sent and never echoes them, so faults chosen on the simulator's command line either never reach the core or have no effect on the conversation. The simulator should imitate a faulty line or adapter end to end. That includes corruption or wrong-speed garbling in both directions and an adapter that echoes every request before the reply. Without this, the new connection check's diagnosis cannot be exercised against the simulator.

At present, `Answer` takes the lock, hands the request straight to `core_.Handle`, reads the faults, and then calls `SendReply` with the unaltered reply. Any fault describing how bytes are mangled on the wire therefore never touches the request, and nothing imitates an echoing adapter. My fix is to read the faults first. I pass the request through `RequestAsUnitHearsIt`, using the master's terminal speed from `TerminalBps(slave_.Get())`, and let the core handle only what it actually hears. If nothing survives, it stays silent. The reply goes through `ReplyAsMasterHearsIt` on the way back. I keep these transforms in a separate sim line-faults module instead of putting them inside `SendReply`. That way they stay pure and testable, and `SendReply` keeps its timing-related job. I read `TerminalBps` outside the mutex because it queries the pty, not the core.

For the echo fault, I write the raw request back first. Then I wait `ECHO_TURNAROUND_MS` so the master sees the echo as its own frame. If the write fails or a stop is requested, I skip the reply, and that also applies when the unit stays silent. The simulator's main also needs to copy the parsed fault options into the core at startup. Tests should pin down three things: the echo comes before the reply with a gap, a request garbled beyond recognition gets no answer, and the reply is transformed at a mismatched speed.